The parallel for-each helper's tests only check that every element is visited exactly once and that lists and empty collections work. A version that runs the bodies one after another would pass them all. I want a test that shows two bodies really run at the same time, and that fails rather than hangs if they don't.

Right now `VisitsEveryElementExactlyOnce` counts visits per index, and `WorksOnListsAndEmptyCollections` covers other container shapes. Neither says anything about concurrency. Timing a sleep-heavy body would be flaky on a loaded machine. A rendezvous proves overlap directly instead: each of two bodies bumps a shared `waiting` count under a mutex, calls `notify_all` on a condition variable, and waits until the count reaches 2. That can only happen if a second thread is running the other body. The caller is probably one of the workers, so this needs one extra thread.

If the bodies ran serially, a plain wait would deadlock the suite. So I use `wait_for` with a 20-second limit and a predicate. The predicate also covers spurious wakeups. An atomic `met` counts only the bodies that saw the other arrive, and the test expects 2. A machine reporting fewer than two processors may reasonably run serially, so the test skips there via `hardware_concurrency`. The input is just a two-element `std::vector<int>`. This needs `<chrono>`, `<condition_variable>` and `<mutex>` added to the includes.